Three entry points — the main application, a screenshot tool, and a scripted run tool — each build the update window on their own: host, port system, window, form, attach, create, show, and detach at exit. The copies can drift apart, so the tools may stop matching what users actually run. One shared startup path is wanted.

This file is the screenshot tool. Today it takes a single output path, creates a QtHost, a PosixPortSystem and an UpdateWindow, and builds a TUpdateForm from them plus UpdateEnvironment::FromProcess(). It attaches the form to the window, returns 1 if FormCreate() fails, and shows the window. After 800 ms it grabs the window into the given file, and it detaches the form once app.exec() returns. The main program and the scripted runner repeat the same sequence, and the main program also detaches when FormCreate() fails. Because the same wiring lives in three places, the copies can slowly drift.

I am moving this into one object, app::ToolWindow. It owns the window as a public `window` member. Its Start() does the attach, create and show, and its destructor probably handles the detach, so no caller can forget it. I expose the window directly because the timer here needs it as context and for grab(), and the runner binds a reference to it. Declaration order inside ToolWindow needs a look: the window must outlive the form that refers to it. A test should check that the screenshot still saves and the exit code is 0 on success and 1 on failure.